The MessageWindow class in the platform layer names its public methods in camelCase: handle, fromHandle, send, setTimer, killTimer and hasTimer. The rest of the codebase uses PascalCase for methods, such as TmsTimer::UpdateTimer and SetOnTimer. The class should follow that convention so its API matches the surrounding code. Callers, tests and tools need to use the new spelling.

TmsTimer owns a MessageWindow and reaches its handle through m_window->handle() in three places. UpdateTimer passes it to platform::KillTimer and then to platform::SetTimer, and it throws EOutOfResources when SetTimer returns 0. WndProc passes it to DefWindowProc for anything that is not WM_TIMER. I am renaming the MessageWindow methods to PascalCase: Handle, FromHandle, Send, SetTimer, KillTimer and HasTimer. This is a pure rename with no change in behaviour, so here I only swap the accessor name. TmsTimer never calls the member SetTimer or KillTimer. It goes through the free platform:: functions, whose names already use PascalCase.

The member names SetTimer and KillTimer now match the free functions in the same namespace. The free functions forward with w->SetTimer(...). Because the call is qualified through a pointer, it still resolves to the member and does not recurse. Every caller must be updated in the same change, including the Qt implementation file, the header, the tests and the benchmark main, because any missed call site fails to compile. The existing MessageWindow tests should pass as they are once their calls are renamed. They cover posting order, refusal of dead handles, WM_TIMER until KillTimer, the timer limit and wake-up on a posted message.